The world-map rendering test checks that each map samples varied input coordinates and normals and that its output is drawn, but nothing checks that the maps rendered as lit globes are actually shaded. A flat, unlit globe would still pass. For every map that shades its globe, the test should confirm that a uniform grey surface comes out with clearly brighter and darker sides under the lights.

Today the RenderSomethingThatIsNotFlat test walks every second pixel of each catalogue map. It skips cells whose inputU is negative and builds up sums and sums of squares of inputU, inputV and the z normal, so that it can check the variances of U and V and call outputIsDrawn. It never runs the lighting step. If the shading code stopped using the lights, or returned a constant colour, no test here would notice. My plan is to keep the same sampling loop. For each hit cell I start from a mid-grey colour, pass it through shadeGlobeColour with the context and the cell, and track the darkest and brightest red channel. Grey is a good input because any spread in the result can only come from the lighting, not from the texture. One channel is probably enough, since the input is neutral.

The check runs only when shadedGlobe(c.id) is non-zero, because maps that are not shaded should not be expected to have a light and a dark side. For those maps I assert that brightest minus darkest is more than 0.3. That number is loose enough to survive small tweaks to the lights but still fails if the shading is flat. The starting values of 1 and 0 mean a map with no hits would fail the check, and that case is already odd.